When a debug test run is started and the debug link to the game cannot be set up, the game still launches, but without the debugger and with no indication why. The user thinks they are debugging when they are not. The run should continue, but it should report that the debugger is missing and give the link's error reason.

In RunGameAndWait, `linked` is true only if the debug link manages to `Listen` on a `debug.sock` path inside the scratch folder. Only then does the function pass `--debug-link` with the socket path to the runtime. If `Listen` fails during a debug run, nothing is recorded. `TRunTimeProcess` then starts the game with no debug arguments, and the user cannot tell that breakpoints will never be hit.

I don't want to abort the run, because playing without a debugger is still useful. So I'll add an `else if (debug)` branch to the existing `linked` check that writes a line to stderr with `fprintf`, which needs `<cstdio>`. The message is in Spanish, like the other user-facing text, and includes `link.ErrorText()` through `qPrintable`. I still need to confirm that ErrorText returns a useful reason after a failed Listen. Non-debug runs must stay silent.

A test should show that a failed Listen during a debug run still starts the game without `--debug-link` and prints the message. A non-debug run should print nothing.